The lost-volume search job holds live references to three pieces of application state: the found-volume counter, the "have found volumes" flag and the "results present" flag. The worker thread writes to them directly. Every caller and every test must therefore hand over matching atomics, even when it does not care about them. The job should instead get the earlier count as a plain value and leave bookkeeping to the application. Volume numbering and flag behaviour must stay the same.

Right now `ReportFind` numbers each find with `++job_.foundVolumeCount` and zeroes `job_.haveFoundVolumes`. Both `Run` and `BeginSearch` zero `job_.resultsPresent`, and `BeginSearch` also calls `job_.freeResults`. So the thread mutates app flags from both the start path and the find path, and a headless test has to invent `count`, `have` and `results` atomics only to satisfy the job's reference members. The job already has a `freeResults` callback, so I'll follow that pattern. The job takes the prior count by value. The thread keeps its own per-run tally and computes n as prior plus tally. A per-find callback hands n to the application, and the application stores it and clears its "have found" flag. Clearing "results present" moves into the application's `freeResults` lambda next to `FreeResultLists()`, and the zeroing in `Run` and `BeginSearch` goes away. That keeps each flag change beside the app code that owns the meaning. Both callbacks are checked for presence before the call, so callers that pass nothing still work.

`MakeLostVolumeJob` needs the new wiring. The deep-search test can drop its dummy atomics entirely. In the other test I'll supply both callbacks and start `results` at 1, not 0, so the run can only bring it to 0 through the free-results callback. The test then checks that `results` and `have` both end at 0. The existing log checks should still show volume numbering continuing from the supplied count.